The bending, shear and crack sections of the footing calculation report pass values to one another through fields on the shared calculation context. Bending computes the design and leaves effective depths, provided steel areas and crack moments on the context, and the shear and crack sections read them back. If the sections are reordered, or one is called on its own, the later ones quietly work with empty values. I want each section to get the design data it depends on directly from its caller. Each check should also be reported and recorded in the same way, and the report text and results must stay the same.

Right now `WriteBendingSection` does two jobs. It calls `DesignBending(in, ctx.NetPress)` itself, and it copies parts of the result onto the context: `DFaceX/Y`, `AsProvX/Y` and `MkX/Y`. `WriteShearSection` then passes `ctx.DFaceX`/`ctx.DFaceY` and `ctx.AsProvX`/`ctx.AsProvY` into `SearchShear`. `WriteCrackSection` reads `ctx.MkX`/`ctx.MkY`, and it takes its governing combination from `res.LcBendX`/`res.LcBendY`, which bending filled in. So the crack and shear sections only work if bending ran first in the same pass. Nothing in their signatures says so. Net pressures come from `ctx.NetPress` in the same implicit way.

My plan is to make that dependency explicit. The bending, shear and crack writers will take a `const TBendingDesign&`, and bending and shear will also take `const TNetPressures&`. The caller computes the design once and passes the same object to all three. I'm not keeping the context fields and just reordering calls more carefully, because that would leave the trap in place. I'm also not having shear and crack call `DesignBending` again, because that would repeat the work and could drift out of step with what bending reports. Bending still copies `XLower`, the bar sets and the governing combinations into `res`, since the result record needs them. The scratch copies on the context go away.

In the shear and crack sections I don't want to repeat the `along_x ? X : Y` choice for every field. They will use small accessors that return the direction record (`DesignAlong`) or the bar set (`BarsAlong`) for a given axis. For the crack section's governing combination, `DesignAlong(design, axis).Lc` gives the same value as before, because bending sets `res.LcBendX = design.X.Lc` and `res.LcBendY = design.Y.Lc`. `WriteDirectionTable` gets `net` as a parameter in place of `ctx.NetPress`, and it still indexes by `lc - 1`.

Each section also ends with the same pair: `rep.AddCheck(title, eta)` followed by `AddResultCheck(res, key, eta, lc, detail)`. I'll fold that pair into one `WriteCheck(ctx, title, key, eta, lc, detail)` so the report line and the result entry always carry the same utilisation. In bending the temporary `eta` goes away, and `std::max(eta_x, eta_y)` is passed straight in. The governing-direction logic stays the same. On a tie, `gov_x = !(eta_y > eta_x)` still picks x. When a direction has no cuts, the combination recorded is still 0. The detail string now builds the direction letter with `std::string(1, gov.Dir)`. That assumes `Dir` is a `char`, which the old `std::string("smjer ") + gov.Dir` also implied, so the text should come out the same.

Other code also has to change. The top-level driver that calls these writers needs to compute net pressures and `DesignBending` itself and pass them down. Once `DFaceX`, `AsProvX`, `MkX` and their y counterparts have no readers, they can probably be deleted from `TCalcContext`. `NetPress` may still be used elsewhere, so I still need to check that before removing it. `DesignAlong`, `BarsAlong` and `WriteCheck` need declarations in a header that all three sections include.

This is a refactor, so the tests should show that nothing visible changed. The full report text for a reference footing should match the old output exactly: the bending tables, the shear and crack rows, and the check titles with their utilisations. The result list should keep the same keys, utilisations, governing combination numbers and detail strings for "GSN - savijanje", "GSN - poprečna sila" and "GSU - pukotine / naprezanja". I'd also add a case where the y direction governs bending, and one where a direction has no cantilever cuts, so the letter in the detail string and the zero combination are covered.